Fitting a point chain into arcs and lines does more work than it needs to. For each run starting at p0 and pa, the fitter tries candidate end points from the far end inward. For every candidate it recomputes values that depend only on p0 and pa: the midpoint and bisector direction of the first chord, and the cosine and sine of the run direction. On long chains this repeated trigonometry adds up. The fitter should reuse these per-run values, with exactly the same fitting results and tolerance behaviour as now, and the public line-run check should keep its current interface.

Right now FitPointChain picks p0 and pa for a run and computes theta from them. It then walks `end` from the last point of the chain toward the start. On each pass it calls CircleThrough(p0, pa, points[end]). That function rebuilds the midpoint of p0–pa and calls VectorAngle on pa−p0 to get the first bisector, b1. Afterwards the loop calls LineRunCheck with theta, which calls std::cos and std::sin of that same angle every time. So every candidate end point costs one VectorAngle, one cos and one sin that cannot change within the run. Only the second chord, pa–q, and its bisector actually vary with `end`.

The plan is to compute these once, right after theta, before the candidate loop: lineCos, lineSin, bisector1 = theta + kHalfPi, and the midpoint mx1, my1. CircleThrough becomes CircleThroughFrom, which takes the precomputed midpoint and bisector together with pa and q. It still computes mx2, my2 and b2 itself. It seeds x and y with the first midpoint exactly as before, so the collinear fallback still returns the first midpoint. The bisector used to be VectorAngle(pa.x − p0.x, pa.y − p0.y) + kHalfPi, which is theta + kHalfPi bit for bit, because theta is that same VectorAngle call. The results should therefore not shift even in the last ulp.

For the line check, I could change LineRunCheck's signature to take cos and sin. It is probably called from elsewhere, though, and its angle-based interface reads naturally, so I'd rather keep it. I'll add an internal LineRunCheckCosSin in an anonymous namespace that holds the WalkRun call and its perpendicular-distance lambda. LineRunCheck then just forwards std::cos(direction) and std::sin(direction) to it, and FitPointChain calls the internal version with the cached values. The distance expression, the tolerance and the two `1, 1` arguments to WalkRun stay the same. The anonymous namespace has to come before FitPointChain, and it must not collide with anything of the same name elsewhere in the file.

Caching a cosine and sine of a value computed once raises no precision issue. They are the same calls on the same theta that LineRunCheck used to make. CircleThrough itself disappears. I still need to check whether anything else in the file or a header declares or calls it. If something does, I either keep a thin wrapper or update those callers. ArcRunCheck and the radius computation are untouched. The radius is still measured from p0 to the new centre.

Edge cases: with collinear p0, pa and q, IntersectLines presumably leaves x[0], y[0] at the seeded midpoint, and since the seed is unchanged the fallback behaves as before. Near-vertical first chords are handled by the cross-product form that was already there. The cached cosine and sine carry the same values, so nothing changes there either.

A test should show the output is identical, not just close. I'd fit several chains, including arcs, straight runs, vertical segments, collinear triples and mixed chains, then compare the emitted entities and the break points against known expected output at a few tolerances. A direct test of LineRunCheck with explicit direction values would confirm the public wrapper still returns the same verdicts and end indices.